When the content check is on, deciding which deleted files are worth reading is slow on large scans. For every file, the whole signature table is split again, line by line, just to see whether the file's extension has a signature. The ordering pass that runs before the reads also ignores a stop request, so cancelling a big scan still waits for it to finish. The choice of files should become quick, give exactly the same answers as today, and stop promptly when asked.

Today, StreamSink keeps only m_lines, filled in the constructor body when m_checkContent is set. For each file in a batch it calls HasSignatureFor(f.FileName, m_lines) after ruling out Overwritten. ContentCheckOrder does the same per row, so the work grows with rows times table lines. I plan to split the table's extension lists once into a sorted, deduplicated set and answer each file with a binary search on its Extension(). Caching per file name would still pay for the split on every new name, so it is the weaker choice. To keep the set next to the lines, I initialise m_lines in the member-init list, with an empty table when the check is off, and build m_extensions from it. Since m_extensions is declared after m_lines, the order of initialisation is correct. The Overwritten-plus-extension test becomes one shared predicate, WorthChecking, so the streaming path and the ordering path cannot drift apart.

The table-backed sink passes &StopFlag() to ContentCheckOrder. That function now checks the flag every 4096 rows and returns nothing once it is set, and ContentTask treats an empty order after a stop as stopped. A test should compare the set against HasSignatureFor on awkward names: upper case, double extensions, a trailing dot, a leading dot, an empty name, non-ASCII names, and a ":stream" suffix. It should also confirm that the row count excludes Overwritten and unlisted rows, and that a stop flag set beforehand yields an empty order.